The calculator has no undo or redo. A wrong key loses the result, whether it is a stray digit, an operation, C or MC wiping a memory register. A Ctrl+C meant as copy silently clears a register. Users want to take whole keys back and forward again, in English and Russian, with each step named on the tape.

The per-language messages table holds strings for errors, the tape and statistics, with one English and one Russian instance. For undo I need words for every kind of step the history records: typing, backspace, an operation (with its sign as %1), equals, percent, 1/x, square root, sign change, clear entry, clear, the register keys (with the register as %1), paste and a new value. These go in an array sized by the step-kind count, in the same order as the step enum, so a lookup by kind stays in step. The order must match in both languages, or the tape names the wrong step.

I also add tape lines for the undone and redone steps, a " (was %1)" suffix so that clearing M1 records the old value, and a hint for Ctrl+C clearing a register. Tests should pin "Undo: clear M1", "Redo: equals", "M1 = 0 (was 40)" and "operation +" as the name after a long redo.